The workflow export fuzz target (`fuzz_workflow_export`), which drives the converter from opening a sheet through pairing columns to writing a vCard, gets no seeds when `make fuzz` regenerates the corpus. It starts from nothing, so it rarely produces a sheet and pair choices that reach the export. The seed writer should also produce inputs for this target: the contacts fixture's sheet, as the window imports it, under several pairings, and a sheet of awkward texts the vCard writer must escape or fold. Like the other seeds, these should be generated fresh each time so they always match the code.

The seed writer already covers BIFF records, fixture workbook streams, compound documents in every layout the container reader supports, number formats, vCards and the XML lists. It writes each of them through `Write` into a folder named after its fuzz target. The workflow export target has no folder. Its input is not a workbook. It is a few header bytes that choose the pair sets, then the sheet's rows, each ending in 0x1E, with cells separated by 0x1F. A fuzzer starting from scratch is unlikely to find bytes that form a valid pair header and also a sheet whose paired cells hold contact data, so the export and escaping code probably stays mostly unreached.

I will add a small builder that takes a header and a list of rows of UTF-8 strings and lays them out in that format. I will not write the contacts rows by hand. I want them to come from the real fixture, read the way the window reads it. So I build a `TCellGrid` with the US English settings, run `NewWindowXlsIO(...)->XLSImport` on the fixture, and read the grid back with `ToUtf8` on each cell. The grid's first row and first column are skipped because both loops start at 1, which I take to be the fixed header row and column. Building the seed this way keeps it in step with the import: if the import changes how it renders a cell, the seed follows the next time `make fuzz` runs. The fixture lives beside the fixtures directory, so its path is `fixtures/../contacts/contacts.xls`, normalized.

For the contacts sheet I need pair sets that reach different paths. The first pairs every field by column number. The second pairs e-mail and the other phone by header text, one of them in the form `xls2vcf columns` prints it ("Tel\nWork"), which the convert command also accepts. The third uses a field name that is not in the list, so the rejection path is exercised. The header bytes carry flag bits, probably marking a header-text reference and the printed form. I must match them exactly to what the harness decodes, so I will check them against the target before relying on them.

The second seed targets escaping and folding. It pairs the fields in list order over the first columns, then adds an address together with its zip code and city, because a city or zip cell only counts when an address pair exists. Its rows include semicolons, commas and backslashes, every kind of line break (CR LF, LF, CR), non-ASCII text such as ß, ö, ë and ü, a row of blanks and a tab only, an empty row between others, and a short row with fewer cells than the header. Rows that hold only blanks should become no contact, so this seed checks that rule next to rows that do produce contacts.

Other changes: the file needs includes for the cell grid, the window import, the locale settings and the text encoding. The opening comment should list the new seeds. Both seeds use `NoCheck`, since there is no separate reader to validate them against.

To test this, I will run `make fuzz` and confirm that the target's folder holds both seeds and that the harness runs them without failing. I also want the contacts seed to actually produce a vCard under its first pair set, which shows the header is well formed. If importing the fixture throws, the existing catch in `main` reports the error and exits with status 1.